Every Qt test file declares its own fake argc/argv globals to build the Qt backend, and most also carry a private copy of a widget-lookup helper. These copies have drifted: some also match a top-level window by name, others do not. I want one shared way for tests to start the Qt backend and find widgets by name, so each file stops repeating and diverging.

Right now this grid test, like the command-line, menu, toolbar, entry-sheet, windows, platform, splash and lens-clipboard tests, defines g_argc, g_arg0 and g_argv in an anonymous namespace and passes them to platform::make_qt_backend. Most also define a templated find_widget that walks QApplication::topLevelWidgets() and calls findChild. The copies disagree. The menus version checks a top-level's objectName after findChild. The windows version checks it before. The grid version only searches children. Qt keeps argc by reference, so the argument storage has to outlive the application, which is probably why it sits in static globals.

I'll move the argument storage and backend creation into one shared test-support header and make find_widget a shared template. Each file then makes its backend through the shared factory, and those that look up widgets pull find_widget in with a using-declaration. The shared find_widget has to cover the top-level match, because the menus and windows tests may rely on it. For the grid, which only wanted children, the wider search is harmless. The splash test's find_top is a different helper and stays local. The per-binary arg0 names collapse into one, which none of the tests appear to read. No new test is needed. The existing Qt tests building, and still finding their widgets, is the check.